When I right-click a day in the day list, or click its month strip, the row under the mouse loses its hover highlight as soon as the menu pops up. It should stay marked while the menu is open, so it is clear which day the menu acts on.

In CDayBar::createChildren, the contextMenuRequested handler from m_dayList emits saveRequested and then calls showContextMenu. The stripClicked handler calls m_calendar->showHeaderMenu. Both menus probably run modally. When the popup appears, the pointer leaves CDayWnd, so CDayWnd::leaveEvent resets m_hoverRow to -1 and repaints. The marking disappears while the user is still choosing an entry. I want to keep m_hoverRow untouched for as long as a menu belongs to the list. I give CDayWnd a setMenuOpen flag that leaveEvent checks and returns early on. That is simpler than saving the row and restoring it afterwards, and the highlight code needs no change.

In both handlers I set the flag before the menu is shown and clear it afterwards. This only works if showContextMenu and showHeaderMenu block until the menu closes, which still needs checking. After the day menu closes I call update() so the list repaints. The stripClicked handler does not. A leave event that arrived while the flag was set is ignored and not replayed, so a stale hover mark can remain until the next mouse move. A test should open the day menu, send a leave event, and check that the hovered row stays as it was. After the flag is cleared, a leave event should reset the row to -1.